The data rows in TestEmfPlus::imagesDraw_data are hard to read and maintain. Four rows build the same records by hand: an image object at index 4, then a DrawImage of the full 2×2 source into the rectangle from (10, 10) to (50, 50). The two palette rows also repeat the same blue/red palette words inline. Adding another image-format case means copying this boilerplate again, and a change to the rectangle or source has to be made in several places. I want these rows shorter and their shared parts defined once. Every row must still check the same pixels and behave exactly as it does now.

Right now four rows in imagesDraw_data each chain PlusRecords().add(Object, ImageObject | 4, …).add(DrawImage, 4, source + floats({10, 10, 40, 40})).emf() around a different image payload. Those rows are "pixels into a rectangle", "png into a rectangle", "8-bit palette indices" and "1-bit palette indices". Only the object bytes change between them. The two palette rows go further and repeat the palette header and entries 0, 2, kBlue, kRed inside a longer u32s list. That makes it hard to see which words are the bitmap header and which are the palette.

I plan to add a small local lambda, intoRect, that captures source by reference, takes the object QByteArray and returns the finished EMF. A short comment will say it draws into the rectangle from (10, 10) to (50, 50), since floats({10, 10, 40, 40}) reads as x, y, width, height. I also want a named palette QByteArray built from u32s({0, 2, kBlue, kRed}). Each palette row then becomes its bitmap header up to the pixel-format word and trailing 0, then palette, then the index bytes. Concatenating QByteArrays gives the same bytes as the single u32s list, so the data each test feeds in stays identical.

I considered a free helper function, but it would need source passed in every time. A lambda keeps the helper local to the one data function that uses it. The "pixels onto points" row and any other row that uses DrawImagePoints or a different destination should stay as they are, because they don't fit the pattern. Forcing them into the helper would hide what makes them different.

Nothing outside this data function needs to change. The expected points, QPoint(30, 30) inside the drawn area and QPoint(60, 60) outside it, stay the same for every row. The test run itself is the check: all four rows should still pass as before. If one fails, it probably means the concatenated palette bytes differ from the old inline list. Capturing source by reference is fine because the lambda is used only within this function's scope.